The scene-files test checks every picture a script names with a separate test-only decoder, not the loader the show itself uses. A picture could pass the test yet fail to load at run time. The check should go through the show's own texture loading.

Right now the test runs decode_picture on each picture named by the scripts. It asserts p.ok, that width and height are powers of two, and that the larger side is at most 256. That decoder lives beside the tests, not in the display code. So it shows only that some decoder can read the file, not that the texture path the scene player relies on accepts it. I would rather build a texture and assert that its load returns 0 for the same path. That covers exactly what happens at run time and lets the test drop its dependency on decoded_picture.h.

I pass 2 as load's second argument. What that argument means needs a look, and it should probably match what the scene player passes for these pictures. I also need to confirm that a failed load returns nonzero rather than exiting, so ASSERT_EQ reports the failure cleanly. The existing checks read p.width and p.height, so texture must expose them as integer fields. The remaining checks stay as they are: the 29-character token limit, no slash in the name, power-of-two sizes, and the 256 bound.